Finding a link under the mouse currently reads the whole wrapped line around the cell. On a very long line, such as a megabyte of output with no newline, every hover scans all of it. The check should cost the same however long the line is, and it should still find written-out URLs of a reasonable length.

Today linkAt checks the hyperlink id first and then loads the whole logical line with LogicalLineText::load. It runs the URL regular expression over all of that text and keeps the match that covers the cell. The cost therefore grows with the length of the line. My plan is to cap how long a written-out URL may be and read only as many rows around the cell as such a URL could span. The header gets a public constant, maxWrittenUrlLength (4096 UTF-16 units), and the comment on linkAt states the bound. A row of c columns holds at least c/2 units, because a wide character gives one unit for two cells. So the reach is maxWrittenUrlLength divided by max(1, cols/2), plus one, and loadAround reads that many rows on each side.

A match cut off at the edge of the loaded window must not pass for a link. Rejecting URLs longer than the cap covers that case. Tests should run the longest URL and one a unit longer in the middle of a megabyte line. They should cover ASCII at 80 columns and wide characters at 81 and at 3 columns, where the edge leaves room. They should check the URL's first and last cells, and that loadAround returns exactly the requested rows.